Every frame, `publishTouches` builds a new Lua table for `touches`, even when nothing is touched. On idle frames this is a needless allocation and adds garbage-collector pressure. When there is no touch, scripts should still see an empty `touches` table and `touchcount` of 0, without a fresh table each frame.

Right now `publishTouches` creates a `lua::LuaTable` up front on every call. When `LBUTTON` is down it adds one entry, keyed "1", holding the cursor x and y. Otherwise it leaves the table empty and sets `touchcount` to 0. Either way it calls `setTable("touches", ...)`, so a steady frame with nothing touched still allocates a table. For the touched case I keep the same behaviour, but I build the table only inside that branch and return early.

In the untouched case I look at the current `touches` member. I push it with `pushMember`, and if it is a table I check whether it is empty by calling `lua_next` from nil. If it is empty I return and keep it. If it is missing, not a table, or a script has put entries in it, I replace it with a new empty table. A `LuaStackRestore` scope keeps the stack balanced on both the early return and the fall-through. A test should check that `touches` stays the same empty table across idle frames, and that a table a script has filled gets replaced.